Collection view callbacks can crash or behave unpredictably when a client's handler changes the collection view's own handlers while it is running. Examples are resetting the data source or the selection handler from inside the selection callback, or swapping the scroll handler from within a scroll. The same risk applies across the kit's stored callbacks. Today the handler that is executing can be torn down underneath itself. Clients should be free to replace or clear any handler from inside that handler, with every callback still returning its result and the existing defaults unchanged when no handler is set.

Every delegate and data-source method in PZCollectionView forwards to a stored std::function member: numberOfSections_, numberOfItems_, item_, supplementaryView_, shouldSelect_, select_, canDrag_, validateDrop_, the flow-layout size and spacing closures, and scroll_ from clipViewBoundsChanged. Each one first tests the member and then calls it in place. If no handler is set, a fallback is used: 1 section, 0 items, a fresh CollectionViewItem, the proposed set passed through, or the flow layout's value through flowValue.

Calling the member in place is the weak point. A handler is free to call back into the view and assign a new closure to the same slot, or clear it. This is a natural thing to do in a select or scroll callback that reconfigures the view. When that happens, the std::function object being executed is destroyed or overwritten mid-call, and so are its captures. Anything the lambda touches after the reassignment is freed memory. The same pattern appears elsewhere in the kit: the window-operate view's operateHandler_, the permission controllers' close, quit, skip and all-passed handlers, the shortcut view's changedHandler_, the file-access completion, the application and window models' notificationHandler_, and DisplayManager's hideDockHandler(). The window-operate view also shows the neighbouring case, where a button's click leads to the button row being rebuilt and the clicked button deleted. That case gets its own fix by deferring the delete to the main run loop.

I want one small helper, callStored in PZKit/Foundation/StoredClosure.h, that copies the stored closure into a local and invokes the copy with forwarded arguments, returning whatever the closure returns. The copy keeps the callable and its captures alive for the duration of the call no matter what happens to the member. I could write the copy by hand at each site, but there are dozens of call sites across several files. A named helper makes the intent obvious and keeps anyone from "simplifying" the copy away later. The emptiness checks stay at the call sites, because each one chooses its own fallback.

The return types vary: int, raw pointers, IndexPathSet, DragOperation, bool, QMimeData*, and the optionals for sizes and insets. The helper must forward the result unchanged, so the ternaries and the early returns read the same as before. One edge worth checking is whether anything touches members after the call returns. In these methods the call is the last use of this, except in viewForSupplementaryElement, which afterwards only inspects the local view pointer. The copy costs one std::function copy per callback. That is acceptable even for numberOfItems and sizeForItem during layout, but it is worth keeping in mind. The helper does nothing for the owner itself being deleted during the callback. That case remains the caller's problem, as the deferred button delete shows.

Each affected file needs the include. Code outside namespace pz, such as the application and window models and DisplayManager, spells it pz::callStored. I should also search for other stored handlers that are still called directly and bring them over in the same pass, so the rule is uniform.

A test should set a handler on a PZCollectionView, for example select_ or numberOfItems_, whose body replaces its own slot and then reads a captured value. Run under a sanitizer, this should show no use-after-free. The test should also confirm the first handler's result is returned and the new handler is used on the next call. Separate checks should confirm that, with no handler set, the defaults are still 1 section, 0 items, the proposed selection passed through, false for acceptDrop and none for validateDrop.